The data map of the access table analysis draws each rule's bytes within the device's data area. When a rule asks for more bytes than the area still holds, the map cuts the rule off silently at the last byte. A user cannot tell that some of the rule's data falls outside the area. The map should show plainly that the area has run out. It should name each rule that runs past the end and say how many bytes it asks for beyond it. The note must go away once the rule fits again.

Right now the map view paints the data area grid, one cell per byte, each rule in the colour from `rowColour`. The legend sits at `legendTop()`, which is the margin, the grid lines and a fixed gap. The spans come already cut at the end of the area. So a rule that starts near byte 1499 just colours the bytes it can reach and nothing more. The cause is that the view reads only the clipped `firstBit` and `bitCount`. It now also carries `overflowBits`, the bits asked for past the end. The view has never used that field.

I'll add `overflowText()`. It walks `spans_` and lists each row with overflowBits above zero, rounding bits up to whole bytes with (bits + 7) / 8. It builds the message from the new `MapOverflow` and `MapOverflowItem` strings and passes the last byte index, kDataAreaBytes − 1. It returns an empty string when no rule overflows. That one function drives three things. A red arrow in the `kOverlap` colour goes just right of the last cell. A line of text under the grid names the rows and is elided to the grid width. `legendTop()` moves down by one legend line only when that text exists, so the widget shrinks back once the rule fits. I could instead tint the last cell, but that colour already means overlap. The grid has no cell past the end to hold a mark, so an arrow beside the last cell plus an explicit sentence reads better.

Since the analysis dialog's picture now shares the hue rule, I'll swap the inline golden-angle maths in `rowColour` for the shared `ruleHue`, `kRuleSaturation` and `kRuleValue`. That keeps both maps from drifting apart. I need to include the header that defines `withValues` and the Msg strings. That is probably lang/Problem.h. The arrow is drawn with antialiasing, so I'll switch it off again before the text. That way the rest of the painting stays as before. I still need to check that `savePicture` lays out the legend from `legendTop()` too.

A test should put rule 2 at position 1498 and expect the exact sentence "Past byte 1499, where the data area ends: row 2 asks for 2 bytes more". It should check that byte 1499 still reports row 2, and that a pixel just right of the last cell is the red. It should then move the rule to 1000 and check that the text empties and the size hint shrinks.